When the system settings are applied, the main menu form turns the settings window's ping texts (time-out, buffer size, retries, interval, TTL) into engine values right there in the form code. Nothing can check that conversion without building the whole window. That includes the defaults for unreadable text, the 16-bit wrap and the interval clamp. The conversion should be testable on its own, and it must behave exactly as it does today, so saved settings keep producing the same engine values.

Today ChangeSystemSettings reads the five texts through ReadIntegerText with per-field defaults: 1000, 32, 4, 300 and 128. It casts time-out, buffer size, retries and TTL to quint16, so larger values wrap, and it clamps the interval with ClampToRange against kIntervalRange. All of this is inline in a GUI method, so only running the dialog exercises it. I want to move it into a pure function in the settings layer that takes the five texts and returns a struct of the five values. The form then just assigns the fields. I choose this over adding helpers inside the form because the form drags in the whole UI, and a plain struct with equality can be compared in a table test.

The behaviour must not change. Each field falls back to its own default independently. The 16-bit fields keep the low bits, so negative values wrap too. The interval is held in its range. The form still needs the raw time-out and retries strings for its labels, so I keep those locals. Its includes shrink to the new header, but I should check whether anything else in the file still uses NumberText or SettingsFile before I drop them. The test should pin down the plain values, whitespace, signs and hex forms, bad or partial text, values past 32 bits, past 16 bits, negatives, the interval bounds, and zero, which the clamp raises to the interval's floor.